Tools > Customize does nothing today, and the speed bar's button layout is not kept between sessions. The menu item should open the toolbar customize dialog. Whatever arrangement the user makes (position, width, button sizes, which buttons and in what order) should be saved to the settings file and restored on the next start.

This header holds the settings key names under namespace cfg, some keys next to their defaults. The visibility and playlist keys are already here, but nothing covers a toolbar layout. TfrmMain::miToolsCustomizeClick is an empty handler, and I plan to make it call m_speedBar->OpenCustomizeDialog(0). Once users can rearrange buttons, the result needs somewhere to live. I am putting it in a section named after the window's class and the bar's name, with keys Position (default 1), Width, Version, BtnWidth, BtnHeight, Count (default 0) and Button1, Button2 and so on for the ordered buttons.

A count plus numbered keys goes stale when the list gets shorter, because old ButtonN entries would survive. So saving should replace the whole section: IniStore::replaceSection erases the section first, using the new IniText::eraseSection, which matches headers without regard to case. The erase and the rewrite go through one atomic edit. IniStore::keys lets the loader enumerate keys. Tests should cover three things: saving a shorter layout drops the extra Button keys, a missing section falls back to the defaults, and duplicate headers that differ only in case are all removed.